Several source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are not spaced and aligned as the formatter wants, a macro's continuation backslashes sit at the old width, and one include block is out of sorted order. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy reflows. Bring the files in line with the formatter's current output without changing any behaviour, so the formatter leaves them alone and later diffs show only real changes.

The file holds the shared backend contract: a table of ContractCase rows, the fixed and descriptor sense byte vectors, a name printer for gtest, RunContractCase, RunHandleLifetime, and the BREV_BACKEND_CONTRACT_TESTS macro that instantiates all of it for one rig. It compiles and means the right thing today. It is simply laid out for a wider line than the formatter now allows. The single-line kFixedSense initializer, several table rows, the one-line ContractCaseName body, the Execute calls in both runners, and the macro's padded backslashes all go past the limit. The other files in this pass show the same drift. Their trailing comments are padded to a different column than the formatter wants, some continuation lines are indented one column off, one include block is unsorted, and an immediately invoked lambda is squeezed onto one line.

The cause is that the code was written, or last formatted, against a wider column setting than the one the formatter now applies. I am not going to reflow anything by hand to my own taste. I will run clang-format over the affected files and accept what it produces, even where it looks odd. That includes the column-aligned padding inside the sense byte vector, the one-field-per-line layout it chooses for a case in the sense decoding test, and the lambda spread over several lines. Hand edits would fail the next format run anyway. Suppressing formatting with off/on markers would only hide the table from the tool for good, and I would rather not do that.

The parts that need care are the ones where a reflow could change meaning without me noticing. The contract table is positional aggregate initialization. When rows re-wrap, the NoDirectionWithLength and NullDataWithLength rows trade where their OsCode::InvalidArgument, 8 and Reach::Never fields break. I need to confirm that each row still lists the same values in the same order and that the rows themselves stay in the same sequence. kFixedSense must keep all eighteen bytes in order, with 0x70, 0x05, 0x0A, 0x20, 0x00 at the same indices. The re-wrapped Execute calls must pass the same arguments, including the nullCdb and nullData ternaries and kPassThroughTimeoutMs. In the macro, every line except the last must still end in a backslash, or the TEST_P and INSTANTIATE_TEST_SUITE_P lines would drop out of the expansion.

The include reordering in the gadget test moves image/Crc16.h ahead of the tests/e2e headers. That should be harmless if each header includes what it needs. Still, that file is the one place where a format-only change could surface a hidden include dependency, so I want it to compile cleanly on its own.

Nothing else should have to change. No identifiers, values or control flow move. The enum comments in the transfer status header, the OpenVolume declaration, the loader declarations and the simulated backend's HandleCommand call are whitespace-only reflows.

For verification, the whole suite should pass unchanged. That covers the contract table for each rig that uses the macro, the handle lifetime test, sense decoding, bulk-only wrappers and the ops rig tests. The same case names should appear in gtest output, since ContractCaseName still returns the row's name. A second formatter run over these files should then produce no edits.